The molten metal benchmark only runs on one core, so it cannot show whether the effect gains anything from the row runner's threads. Pearl, by contrast, is timed at both thread settings. I would like molten metal, grey and colour, timed at every core and at one thread, for both softness values. All effects should list their thread rows in the same order, every core first and then one thread, so results line up when comparing runs. The header comment should say accurately which effects run on which thread settings.

Today `BM_MoltenMetal` creates a `OneCore` guard and takes softness from `state.range(0)`. Its two captures register `Arg(1)` and `Arg(5)` and measure CPU time. `BM_Pearl` already takes a threads argument but registers `Arg(1)` before `Arg(0)`. `BM_Illustration` stays pinned with `OneCore`, and the header comment describes that split. Other benchmark files are moving to a shared `ThreadsArgument` helper that sets the row runner's thread count from a benchmark argument. It replaces `BenchThreads` and the local `RowThreadsFromArgument`. Where those files list thread rows, they list 0 before 1. Molten metal should follow the same pattern.

Molten metal already uses its first argument for softness, so the thread count has to come from the second one. I'll construct `ThreadsArgument(state, 1)`, which probably reads `range(1)`; I should confirm the helper's signature takes an index. I'll use `ArgsProduct({{1, 5}, {0, 1}})` with `ArgNames({"softness", "threads"})`. That gives four rows per capture, and the names show which value is which. The guard must be constructed before the timing loop, as `OneCore` was, so the thread count applies to every iteration. It should also reset on destruction, so the untimed `Backup` call and later benchmarks are not affected. I'll add `UseRealTime()`, because with several threads the main thread's CPU time understates the work and misstates wall-clock cost. Pearl's rows get reordered to 0 then 1. Illustration keeps `OneCore`, and the comment is rewritten to say that pearl and molten metal run at both settings and illustration on one core.

Worth checking when I run it: there are exactly two names for two arguments. The row labels should read like softness:1/threads:0. The one-thread rows should roughly match the old one-core numbers, which confirms the guard really limits the threads.